When the same stress test runs on several machines, the reports cannot be lined up. Timing is in counter ticks only, and nothing says which machine produced a report or when it started. Reports should record the host and a UTC start time, so each machine's timeline maps to wall-clock time. Runs should also be able to start together at a given UTC moment, set with --start-at.

Today RunFacts holds the sizes, whether the run was interrupted, the timer frequency and log details. A counter tick means nothing on another machine, and a report does not name its host. I'm adding the host name, plus a wall-clock reading in milliseconds since 1970 UTC taken together with a counter reading at the start. With that pair, any tick converts to UTC: startedUtcMs + (ticks − startedCounter) × 1000 / frequency. The JSON writer uses it to emit started_utc, and per volume first_operation_utc, which is empty when a volume has no operations. The run driver's outcome needs to carry the pair it reads just before starting.

One formatter, IsoUtc, and one parser, ParseIsoUtc, go in the header because main, the option parsing and the tests all need them. ParseIsoUtc accepts a timestamp with or without milliseconds and returns false on anything else, such as "tomorrow". I'm doing the date arithmetic myself with a days-from-civil routine instead of calling gmtime or timegm, so the conversion does not depend on the platform. A test should check that a past --start-at is refused with the normalised ".000Z" text and that garbage is rejected. It should also check that a near-future start waits, and that the resulting first_operation_utc falls at or after that moment.